The path walker does not always reach the same verdict as the system on paths the system itself opens. It keeps every descriptor it opens until the walker goes away. A path with many names or links can therefore run out of descriptors, even though the system would open it. Names are also carried as QString, so a name that is not valid text cannot be walked exactly. And a link in a sticky, world-writable folder is followed even where the system's fs.protected_symlinks would refuse it. The walker should stop exactly where the system stops, and nowhere else.

Today `walk` hands each opened descriptor to `keep`, which stores it in `m_kept`, a `std::deque<Descriptor>`. Every folder passed through stays open until the walker dies. A long path, or a chain of links, therefore costs one descriptor per step, so the walk can fail on a path the system accepts. I want only the descriptors of where a walk ended, and its root, to outlive the step. Each folder passed through is closed as soon as the next one is open. For that I hold raw ints in a `std::vector<int>`. A `drop(fd, first)` closes `fd` only if this walk opened it, searching from the `first` kept index of the current walk, so a caller's `from` descriptor is never touched. Since the walker now owns raw descriptors, it needs a destructor, and copying must be deleted.

Names become `QByteArray` all the way through: in `End::name`, in `openEntry`, and in a second `walk` overload. The QString form stays for callers that have text, so a name is matched byte for byte. I also drop `Reach::own`. The nearest folder of the user's own is judged elsewhere. penvara-gen now falls back to "/" when its stop has none. I add `setProtectedSymlinks` so the walk refuses a final link exactly as the system does: a link in a sticky, world-writable folder, owned by neither the folder's owner nor this user. By default the setting is read from the system. The tests can force it, and nullopt takes the system's own again.

Callers that held on to a passed folder's descriptor now need a look. FolderHands made folders through the walk and later removed them by their parent's descriptor. That descriptor is closed once the walk moves on, so it must take its own `F_DUPFD_CLOEXEC` duplicate. Tests should pin down several things: a link out to a missing target reports the link and where it leads, and no further; a deep path walks without growing the open descriptor count; and the protected-symlink refusal appears only when the setting is on.